Saved games keep no history of past turns, so the history charts have nothing to show after a load. A game's per-turn figures should be saved and loaded with its slot. A missing or broken history should leave the charts empty without making the load fail.

Today GameState holds only what a slot's .int and .str files carry, plus run-time fields like ClockMinute, EndTurnBusy and RunningGameFlag. There is nowhere to keep per-turn figures. I am adding a GameHistory member to the struct, so the header needs GameHistory.h. The history is stored in its own companion .hist file, written in the same atomic group as the other two so they always match. A bad .hist should never cost the player the game. For that case I am adding a HistoryNote string that records why the history came up empty, and the callers print it once on stderr.

Other code has to follow. ClearGame resets both fields and NewGame resets History, and NewGame records the first turn as the starting line of the charts. The comparison helper includes History. ReadSlotHistory rejects any history whose last entry goes past the slot's own turn. Tests should check that a new game replaces an old history with a single turn-1 entry, and that the history round-trips through save and load.